When the window is narrower than its layout, panels that fall outside the visible width can still take keyboard focus and are still reported to screen readers. Users then land on controls nobody can see. Bare-value labels such as a model number or a name are also read aloud with no context. Panels that are cut off should be skipped. Such labels should be spoken with a meaningful name, for example "Logger model: KELDAMAR HUB".

Right now CaptionGroupBox::mirror shows or hides the box from the model's visible flag alone. A frame that is visible in the model but lies beyond the window's current width stays unhidden. Focus chains and accessibility trees still walk into it. I'll give the box a cutOff_ flag and a setCutOff(bool) that stores it and calls mirror() again. mirror() then hides the box when the model says invisible or when it is cut off, and the model stays the single source for everything else. Resizing the model's visibility itself would be wrong, because the program's logic owns that flag. Whatever lays out the window probably has to call setCutOff on each resize, and that still needs a look. While I'm in mirror, I'll set the accessible name from a non-empty caption. Otherwise a nested frame gets announced under its outer title.

For labels, Bind(Label&, QLabel*) gains an optional spokenPrefix that defaults to empty, so existing callers are untouched. Its implementation probably has to refresh the accessible name whenever the text changes. Tests should pin three things: a cut-off box hides while the model is visible, un-cutting restores it, and a model-hidden box stays hidden when not cut off.